On a HiDPI Wayland desktop read through the screen-cast portal, the ruler cannot read a region at the monitor's real device pixels. It only gets the X-resolution copy. The wlroots screencopy reader already offers a finer picture of an area, and the portal reader should do the same. When the cast is running, the picture should come from the newest cast frame, with correct channel order and opaque. Otherwise it should come from the portal screenshot pictures. This matters because sharp, exact-pixel readings and covers sized to device pixels depend on it.

Today PipeWireStreams::Copy wraps each stream's held frame as a Format_RGB32 QImage and copies it into the target through CopyFromPictures. It then runs a loop over the written rectangle that does two things. If the stream is redFirst, it swaps red and blue. It also forces alpha to 0xFF. Nothing in PipeWireStreams can hand back a frame's own pixels for an area, so DesktopPortal has no device-resolution picture to offer when the cast is the source.

I'll pull the swap-and-opaque loop out into a static helper, InRgb32Order, that works on any image and rectangle. Copy then calls it for the rectangle it wrote. A new PipeWireStreams::DevicePicture walks the streams and skips any without pixels. For each remaining stream it wraps the frame and hands {s->Where(), view} to the shared FinerPicture. That function returns null unless the monitor area is plausible, contains the whole area, and the picture is larger than the monitor area in both dimensions. The first non-null result gets InRgb32Order over its full rect, then returned. This reuses the same finer-pixels rule that WlrScreencopy now uses, instead of writing another PicturePixels computation here. Fixing the channel order on the copy matters: FinerPicture's copy is detached from the frame buffer, so the frame itself is never modified.

PortalScreenCast gains a pass-through that returns null when there are no streams, and the header gains a declaration. DesktopPortal records in lastReadCast_ whether the last read came from the cast. It answers DevicePicture from the cast or from its screenshot pictures accordingly, and sizes covers from that picture. A test should pin down a few things. A redFirst frame yields correctly ordered, fully opaque pixels. A stream whose frame is no larger than its area yields null. An area straddling the stream's edge yields null. A stream without pixels is skipped in favour of the next one.